The same 16-byte "load a short string into an SSE block" helper is copied into several sink and writer sources. The measuring sink also keeps its own special case of the generic escaped-write routine, together with a counting method that exists only for it. I want one shared definition of the loader and no leftover measuring special case, so the fast paths cannot drift apart and the escape code is simpler to maintain.

Right now each place that takes a fast path wraps `escape_detail::load_short_block` in its own `short_block(std::string_view)`. MeasureSink has a private static one, another sink has one, and the writer steps have a `VORLANE_WRITER_STEP` free function. I'll put a single inline noexcept `short_block` in the escape header, beside `load_short_block`, and have every caller use `escape_detail::short_block`. The header is what they all include already, so making one sink's private copy public would only create a needless dependency between sinks. The contract stays the same: at most 16 bytes go into the low lanes and the rest are zero. `escape_hits` and `block_growth` never count zero bytes, so the padding still reports nothing.

I'm also dropping the `write_escaped<MeasureSink>` specialization, its forward declarations and `MeasureSink::append_escaped_value`. Before that, I need to confirm that no caller still passes a MeasureSink to `write_escaped`; otherwise the generic template would be instantiated for it. The writer helper loses its `VORLANE_WRITER_STEP` marking, and I should check that inlining still happens. Tests should pin measured counts and written output for values of length 0, 16 and 17, with and without escapable or non-ASCII bytes.